The GUID generator only produces random version-4 GUIDs, so a new one comes out every time the generator runs. Library units, one unit covering a whole input, need GUIDs that stay the same from run to run. The same name must always give the same GUID, and different names, including ones that differ only in letter case, must give different GUIDs. The result should be a standard name-based GUID in the same braced registry form as today's GUIDs, with an independent implementation able to reproduce it. Otherwise every regeneration churns the GUIDs in library units for no reason.

Right now AppendNewGuid fills 16 bytes from FillRandom, which uses getrandom with a std::random_device fallback. It stamps version 4 into byte 6 and the RFC 4122 variant into byte 8, then writes the bytes as uppercase hex inside braces. The version is hard-wired into that formatting, so nothing can use the registry form for anything other than a random GUID. For library units I need a GUID that follows from a name, so the same input gives the same unit GUID every time.

An RFC 4122 version-5 GUID fits this. It is the SHA-1 of a namespace followed by the name, truncated to 16 bytes, and it carries the version and variant bits. It is a standard, so a test can check it against an independent implementation, which an ad-hoc hash could not offer. I'm pulling the byte-stamping and hex output into an anonymous-namespace helper, AppendRegistryForm, that takes the bytes and a version. AppendNewGuid then calls it with 4 and the new name-based path calls it with 5. That way the two paths share one formatter and their output cannot drift apart.

The namespace is a fixed 16-byte constant owned by this tool. Once library GUIDs exist, changing it would silently change every one of them, so its comment has to say it is fixed for good. The name is hashed as UTF-8 through ToUtf8, which is the RFC convention and what other implementations expect for non-ASCII names. The SHA-1 routines come from a sha1.h header with the SHA1Init, SHA1Update and SHA1Final interface, and the build probably needs a look to be sure that header is reachable. I'm adding a NameGuidText convenience function that mirrors NewGuidText. The guid.h declarations need updating to match.

Tests should pin exact outputs for an ASCII name and a non-ASCII name, for example one containing é, against values computed independently with the same namespace. That checks the UTF-8 encoding, the truncation, the byte order and the version bits all at once. They should also confirm that hashing the same name twice gives the same GUID and that "a" and "A" differ, since hashing is case-sensitive even though Pascal identifiers are not.